In a case list, a row whose AdapQuadTol is 0 or below (including a value such as 1e-400 that reads as 0) never gets a real integral, because the integrator evaluates nothing and returns 0. That 0 should not look like a result. Such a row should be marked failed, with a message naming the tolerance and saying nothing was computed, with its numeric columns left empty, and the list's exit status should report a failed row. While this area is being checked, the fault counts and the lower_tail and upper_tail columns also need to be pinned against what the dialogue reports for the same case.

The integrator gives back 0 with its ier 6 when the absolute tolerance is 0 or below and no relative tolerance is set. That is QUADPACK's code for input it cannot work with, and the absolute tolerance is the only such input the program can hand it. A case-list row at AdapQuadTol 0 therefore probably comes out with status ok and an integral of 0, and nothing tells the user that no integral was ever taken. I am adding `nothing_computed(const Case&, const CaseResult&)`. It returns "" unless the status is Ok and ier is 6 or more. Otherwise it returns "nothing computed: at AdapQuadTol … the integrator evaluates nothing (its ier 6; it needs a tolerance above 0)", with the tolerance formatted by `caselist::real`.

I could refuse these rows up front as a domain error, but I would rather decide from the ier the integrator actually returned. A tolerance of 1e-400 only becomes 0 after it is read, and a check that keys on what the integrator did cannot drift from it. The place where run_case's result turns into a list row still needs a look. That is where this text has to turn the row into a failed one: integral, difference, lower_tail, upper_tail and crossed left empty, and the failure counted toward the exit status.

The test should pin the exact message for three inputs. They are 0, 1e-400 (which shows as "0") and -1e-6 (which shows as "-1e-06"), each prefixed by its line number, and the rows mix one-sided and two-sided kinds. It should also pin that evaluations reads "0". A fourth row at 1e-4 in the same file must stay ok with an empty message. The whole list should exit 3, and that computed row on its own should exit 0, so the failed status really comes from the zero-tolerance rows.

Beside this I want the fault counts held down. With ResultTol 0 the one-sided secant search can never pass its residual test, so it always runs to MaxIter. At df 10, sigma 1, alpha 0.9 it has settled by then, and that must count as no fault. At df 3, sigma 10, alpha 0.999 it is still moving: the test expects 28 one-sided and 55 two-sided. The two-sided search counts its own searches and not the starting guesses it refines afterwards. I will pin the record text with its s range from 2.3843339101573995 to 15.00238650797019, and run with -j 2 so workers do not disturb the counts.

A second fault test ties the dialogue and the input-file run to the list's columns. Each kind of fault seen gets exactly one "Limit fault:" record carrying the list's count, with "point" or "points" chosen by that count. The two cases are two-sided at df 100, sigma 10, alpha 0.001 with FunctionTol 1e-6, which should show crossed limits, and one-sided at df 3, sigma 10, alpha 0.999, which should show the search running out. Each should show exactly one kind. The input-file run addresses the same case through indices into the fixed tables, so those indices go alongside each case.

Last, the tails. The list's lower_tail and upper_tail must be the dialogue's "Lower tail miss" and "Upper tail miss" by name, not merely by position. At df 10, sigma 1, alpha 0.95 and AdapQuadTol 1e-5 the two tails should differ by more than 0.01, so a swap would show. The heading puts the columns in reverse order, so the test also checks reading by name. The comparison allows 1e-10 because the dialogue prints nine significant digits. The two tails must also add up to the integral exactly.